Each caller that gets a libzip archive handle from the checked-open path has to remember to call zip_discard itself, on every exit. Some of those exits are early returns, so one that is missed leaks the archive and its descriptor. Archive handles should be released automatically when their owner goes away, including on error paths, so callers no longer track this.

Today OpenCheckedZip fills a raw zip_t*& and returns a status. When the span check has already found a fault, it opens a plain read-only archive only to learn whether libzip would refuse it, then calls zip_discard on it by hand. Its callers, such as OpenListing, ReadArchiveComment and the listing's Close, each pair that handle with an explicit zip_discard. OpenListing, for example, must discard before returning when the entry count is over INT32_MAX. I'm switching the out-parameter to OwnedZip, the owning wrapper that OpenReadOnlyZip and ArchiveFile::Open now return too. Then the probe handle is dropped as the temporary dies, and za.reset() clears any stale archive at entry.

I'm keeping the out-parameter shape rather than returning a pair, so callers stay as they are apart from holding an OwnedZip, .get() at libzip calls and std::move into the listing. Because Listing holds an OwnedZip, Close reduces to resetting the struct. Tests should show that a faulting archive still reports libzip's own status or LSZIP_E_STRUCTURE, and that repeated listings don't leak descriptors.